A plugin host keeps an instrument's parameters as plain values in each kind's own units, but instrument files can only be read and written as raw records. The plugin's window needs to save and load through those host values without losing slider positions. A fade of 0 must mean "off", and levels must round-trip the way a file stores them.

Today the file layer works only with instrument_record: save_instrument_file encodes a record and load_instrument_file returns one. The helpers convert one way only, from a stored integer to a slider position (slider_position) and from a position to a value (slider_value). A host holds one double per parameter in order of param_id, so I want a fixed array, instrument_values, plus record_of_values and values_of_record. These reuse the existing per-kind conversions (engine_value, record_word, record_engine_value, table_value) instead of adding a second set of rules. I also want thin save and load wrappers. Going from a value back to a slider position still needs slider_position_of. It rounds to nearest, returns 0 for anything not above zero (NaN included), and caps at slider_max.

The test should walk every position of every parameter through a record and back. The value must come back within 1e-9 and the position must come back unchanged. A fade of 0 should store -1. A level of 0.2999 should store 299 and read back as 0.299, because saving truncates thousandths rather than rounding.